A thread started through our Thread wrapper cannot be let go: its owner has to join it, or stop and join it on destruction. Some work should carry on by itself while the owner moves on, so Thread needs a Detach() that hands the running body off and leaves the Thread empty, just as join() does. The body must still run to completion.

Today a Thread is either empty or running. joinable() reports running_, join() waits and empties it, and RequestStop() goes through stop_ and returns false when the Thread is empty. Assigning over a running Thread stops it first. Nothing lets the owner give up a running thread without waiting for it. I am adding Detach() to the header and giving it join()'s contract: afterwards joinable() is false and RequestStop() returns false. That means clearing running_ and dropping stop_. I still need to check that the body holds its own reference to whatever its stop_token depends on, so that dropping the Thread's share does not pull state out from under a body that is still running. Making callers park a Thread somewhere long-lived would leave them with an object they never join, which is worse than a method that states the intent.

The test has to prove the body really runs after Detach(), not just that the call returns. A promise gates the body, so the thread is certainly still blocked when Detach() runs. The test then checks joinable() and RequestStop(), releases the gate, and reads a value the body sets through a second promise. For this I need the <future> header. Separately, the shared test helpers move from testing:: to testutil::, so the calls to SmallDefaultStack and ReadDeepJSON change here and in the other tests. Probably this is so a project-level testing namespace no longer shadows gtest's ::testing inside our own namespaces.